The legend and title dialog is created together with every other dialog when the program starts, even though many sessions never open it. Startup does needless work. The dialog should be built only the first time a user opens it, and it should behave exactly as it does today.

Right now Register reaches for app.Objects.Get<TFrmLegendBox>() and sets only its NumShownSeries callback. That means the object is already built elsewhere, before this code runs, with the chart and owner supplied. Its other wiring, such as the font dialog it uses, is probably set somewhere else too. The importer dialog and the table dialogs are moving to creation on first use. I want the legend dialog to follow the same pattern. So I will register a factory through AddWindowOnFirstUse that builds TFrmLegendBox from f.Chart1 with &f as owner. The factory also sets its FrmSetFont pointer from the shared TFrmSetFont object and attaches the NumShownSeries lambda. All of the dialog's setup then sits in one spot.

The captures need care. The factory outlives Register, so it has to capture app and f by reference, and both must live as long as the registry does. I still need to check whether anything else calls Get<TFrmLegendBox>() or sets FrmSetFont during startup. If some startup path touches it, like the FormShow Initial calls, it needs the IfMade guard used for the table dialogs. Otherwise that path would build the dialog early. A test should confirm two things: the dialog is not created at startup, and once opened it reports the chart's shown series count and uses the shared font dialog.